Three remote-control behaviours break IEEE 488.2 and need checking over a real connection. When a reply carries a user string that contains a quote, such as a record name or channel name, the quote is probably not doubled, so the reply's text cannot be sent back to set the same string. A record name containing control bytes is accepted even though the save page refuses such names. Headers that take no arguments, such as "*CLS 7" or "*IDN? x", accept trailing text. Instead they should report a command error and do nothing, sending no reply to a query.

The fixes themselves sit in the string-reply formatting, the record-name setter and the parser's header matching. Unit tests there pin the details: several quote cases, a list of control bytes, and a table of argument-less entries with their error and reply. What I still lack is a check at the socket. Over TCP the client sees the reply text, the error number and the event status register together. In this end-to-end suite I want one test that drives a client through all three behaviours and reads back what it actually gets.

For quoting, I set a record name and a channel name that contain quotes. The query should give string data with each inner quote doubled, including the record name's padding underscores. I then send that exact reply text back as the argument and check the same reply comes out again. For the record name, "FILE:NAMe TEXte," followed by escape and DEL bytes must give error 3 and leave the earlier name and format unchanged. Because the test runs in order, the expected reply still shows BINary and the first name.

For trailing text, I send "*CLS 7", "CAPtion 1,2,3", "RDC? junk" and "*IDN? x". Each should give error 6, and the first line back should be the error query's answer, which proves that no reply came first. The register is the subtle part. Nothing has read *ESR? yet, so it still holds the power-on bit, 128. Since "*CLS 7" must not run *CLS, that bit survives and the command error adds 32, so *ESR? reads 160. A final plain *CLS after a bogus header must bring both the error and the register back to zero. Without that step the test could pass even if *CLS were broken.